Today a request that starts over https can be redirected to a plain http address and carry on unencrypted. Also, when the library refuses one handle option, the options after it are never set. An https request should only ever follow redirects to https, and every rule should be set on every handle.

At present `applySecurityOptions` chains its `curl_easy_setopt` calls with `&&`. Once one is refused, the rest are skipped. If the library rejects `CURLOPT_CAINFO`, the protocol restrictions are left unset on that handle. The redirect protocols are always "http,https", because the function never learns the request's address. I want it to take the `juce::URL`. When the scheme is https, compared case-insensitively, the redirect protocols become "https" only. Every option should be tried through a lambda that records the result in a running `ok`. `lastCode` should keep the first refused code, not the last one. Callers must treat false as "do not make the request", and every call site needs updating to pass the URL. The batch transfer class is probably one of them.

A test should force a refusal: an authority path longer than the library accepts. With it, the call returns false and the code is set. A `file://` address is still rejected as unsupported. With the system authorities, the call succeeds and the code stays OK. The test has to reset the authority file afterwards.